A writer into the save folder cannot yet see what already stands at a save's name without following it. It also cannot move that entry aside without risking overwriting something else. When a symbolic link, a folder or a pipe sits where a save is to be written, or an older file must be kept under a ".foreign"-style name, the writer should learn what the entry is and when it was last modified, without following a link. It should be able to rename the entry itself within its own folder, and never onto a name already in use. This matters so such entries are kept rather than followed or clobbered.

Today CReplacingFile can open a file below a folder for reading (openForReading). It walks the way through walkFolders in Walk::Read mode and refuses links or non-folders on the way. Nothing else in this file lets a caller ask what the last part of a relative path is, or rename it, using that same walk. The save-folder layer now needs both. It has to classify an entry as a plain file, a link or something else, and read its modification time. It also has to rename that entry to the name plus a suffix. I want both operations to refuse exactly what a read refuses, so I factor the walk into a small helper. The helper splits the relative path, opens the base folder, walks to the last folder and hands back its descriptor, the last component and the folder's path. A missing base folder counts as refusal None rather than Failed, so a missing way reads as "nothing there".

The new inspection call uses fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor. A link therefore reports as Link and is never followed. The modification time is combined into nanoseconds from st_mtim. ENOENT leaves the entry Missing with None, while any other stat error is Failed. I rely on the walk's own refusals for links or non-folders on the way.

For the rename I use renameat2 with RENAME_NOREPLACE inside that one folder descriptor, so the entry itself moves and not what it names. On EEXIST I report the name as taken. When the file system answers EINVAL I look at the new name first. If it is present, or the look fails for any reason other than ENOENT, I treat it as taken. Otherwise I fall back to a plain renameat. That leaves a small window, but it is the best such a file system allows. I reject a new name that is empty, "." or "..", or that contains a slash. That keeps the result beside the original. The save-folder wrapper separately checks that the suffix stays in the last part. After a successful rename I call forgetFolderListing for the folder's path, so any kept listing does not still show the old name, and I fsync the folder. The descriptor is closed on every path that obtained one.

The header needs the Entry and EntryKind declarations. The save-folder wrappers need to map these results, and the private-file side gets a matching rename. Tests should cover several cases. A link at the name is reported as Link without its target's kind, and a pipe or folder reports as Other. The modification time matches the file's. Renaming onto an existing name fails with taken set, and the existing file is untouched. Renaming a link moves the link itself. A new name containing a slash is refused. A missing folder on the way yields Missing with None. After a rename, listing the folder shows the new name.